The local audio handler writes text taken straight from requests into the log: the requested address and the page address in its refusals, and the Range header value in the 416 notice. A page or request can make these arbitrarily long, so the log can be flooded with it. Each piece of request-supplied text in these lines should be cut to a bounded length. The log stays readable and its size stays limited.

In LocalAudioHandler::start, the 403 refusal message joins WebAddress::loggable(*url) and WebAddress::loggable(*page). The 400 "not a velto-local audio url" message joins the loggable url. The 416 notice writes header.value_or("") directly. All of these come from the request or the page, and as far as I can tell loggable() does not limit length. The same kind of issue is being fixed elsewhere: bridge command quoting, blocked navigation logging and bundle IDs in the audio capture now go through the shared boundedForLog helper in core/LogText.h. I'll include that header here and wrap each outside value in it, so every log site applies one shared bound instead of a local truncation.

The key and the file come from LocalAudio::key and LocalAudio::file and are not raw request text, so I'll leave the 404 message as it is. The literal "none" for a missing page also stays unwrapped. The size in the 416 line is a number. For tests, I'd feed the handler an overlong URL and an overlong Range header, then check that the refusal text and the 416 notice carry only the bounded form while the status codes stay 403, 400 and 416.